Tests reach into each record's public `entries` vector to read values and layout, so every test depends on how a record stores its data. Records should be read and built only through their own interface. That way their storage can change without breaking every test, and the print tool's CSV test should follow.

Right now the CSV print test checks each read record by indexing `entries` directly. It checks the entry count, the `value`, and the `left` coordinate inherited from record 1. Other tests do the same with `entries[i].name` and `entries.push_back`. This ties every caller to the public vector layout of `FormRecord`. Each test should go through the record's accessors instead: `size()`, `value(i)` for the optional string, `layout(i)` for the field geometry and name, and `append` to build a record. Whether the vector stays reachable at all probably still needs a look in the record type.

In this test the assertions stay the same. There is exactly one entry per record, the values are "one", "two" and "three\nlines" (the last one multi-line), `left` is 300 from the first record, and pages are {2, 3}. Only the way each record is read changes. `value(0)` compares against a C string the same way the optional did before. The test should keep showing that CSV records replace the form's own records while keeping the layout of record 1.